Drawing slab force contours and building the slab min/max data list is slow on large models. Every slab element, and every face drawn, looks its records up in the four slab maps again. With consecutive element keys those lookups walk long hash chains through records that are far larger than the cache.

I want the records of each listed element found cheaply, both for the extremes and colour-scale pass and for every face of a draw. Results must stay exactly right after the lists change: a record edited in place, removed, or removed and put back, a shape record removed, an element dropped from the list, or every record emptied.

Today MakeSForcDataList_MnMx walks m_arrElemKey. For each key it calls PLookup on m_mapSForc, or on m_mapSForcPos and m_mapSForcNeg when the envelope is shown, and then, when the key has records for the side shown, on m_mapSbem. DoSForcElementContour does four PLookups for every face key it draws. The comment in the min/max pass hopes the chains stay in cache because keys are visited in order. The trouble is the map's hash: it puts sixteen consecutive keys in one chain, so a lookup walks about eight records on average, and each record is large. On a mesh of consecutive element keys that adds up to many cache misses per element, and it is paid again on every draw.

My plan is to find each listed element's four record pointers once and keep them. I'll build an index keyed on the list position, with one entry per element of m_arrElemKey holding rec, pos, neg and sbem. Beside it goes a small open-addressed table from key to list position, so a face key can be found without walking the CMap. The slot table is a power of two of at least sixteen and at least twice the list length. Its home slot is the key with its high half folded in, so consecutive keys land in neighbouring slots and are read in order, while keys with a large common stride stay apart.

I could instead enlarge the maps' hash tables. That would touch every other user of those maps and still leave four lookups per face. A std::unordered_map is also possible, but it scatters its nodes, and the open table keeps mesh order.

Staleness is the real risk. The index is reused only when several things all match: the same four map objects by address, the same layout version of each map, and a list equal to the stored keys. The key comparison is skipped when the list is empty so that no null data is passed to std::equal. The layout version has to move whenever a map gains or loses an association. I still need to check that GetLayoutVersion does exactly that, including on RemoveAll and on a RemoveKey followed by SetAt. An edit in place does not move it, and that is fine, because the entry points at the pair and the new value is read through the pointer. If a key appears twice in the list, its first position is kept, since both positions hold the same records. A face key that is not in the list falls back to the four PLookups, which is what SlabRecordsOf is for.

Other code has to change as well. DrawSForcContour should fetch the index once for the whole pass and hand it down through m_pSlabPassIndex, cleared by a scope guard when the pass ends. Then DoSForcElementContour uses that pointer, or calls SlabRecords() when it is invoked on its own. The draw loop can also prefetch the shown record and the shape record's node keys a few elements ahead, using the same ValuePicker the min/max pass uses. The min/max pass should iterate the index rather than m_arrElemKey, taking keys and entries by position.

The test should draw once, so that an index exists, then apply each kind of change and check two things: MakeSForcDataList_MnMx gives the right legend maximum, and a second draw gives the right number of faces and the right value at plate 12's corner. The changes to cover are nothing changed, an edit in place, record removal, removal then re-adding with a new value, shape record removal, dropping plate 12 from the list, and emptying every record. Dropping plate 12 from the list is the case where drawing still reaches it through the fallback while weighing no longer counts it.